The createl form tests build their fake FCU archive headers with a helper that is private to this one test file. Other CU test suites need the same kind of fixture. Right now they would have to copy it, and the copies would drift apart over time. The header fixture should live in one shared place that any CU test can use, and the generated records should stay exactly as they are today.

Right now the test file defines `header(kind, name1, name2)` in an anonymous namespace. It builds a 1200-character blank record and puts '$' and the kind byte at positions 0 and 1. It writes name1 at offset 20 and name2 at offset 44, the fiscal code "TRMNTN70A01F205X" at 206, '1' at 222 and the date "15022017" at 223. Then it appends a second 1200-character blank record. `addArchive` writes that string into `c/nolv/nv770/2016/dati/FCU<n>.017`. Because the helper sits in an anonymous namespace, no other test can reach it.

I'll move it into a shared test header under `cu/tests/`, as `cu::testing::headerFile`, and have `addArchive` call it. I could keep a thin local wrapper, but that would leave two names for one thing. The new function has to produce byte-for-byte the same output, including the offsets and the trailing blank record, so that the existing `CreatelFormTest` expectations still hold. The test target probably needs to see the new header. Any other suites that carry their own copy of this builder should probably be switched over too, but I still need to check for them.